Tests for the watch-folder views cannot drive a folder's watching or its review decisions. A real coordinator starts real streams and polls, and its review handling cannot be observed. The row, settings and review tests need a coordinator from the manager's factory that can replace both behaviours.

In WatchFolderCoordinator, start(root) is non-virtual. It stores the root's bookmark, resets a coordinator that ran before, starts events and polls, and looks at the folder once. applyReviewDecision(id, resolution) is also non-virtual and returns a QCoro::Task. A coordinator built by the manager's factory therefore always does the real watching and the real ledger decision. The view tests for the switch, the settings popover and the review sheet can only stub discovery and membership through the coordinator services. They cannot stop start from watching, and they cannot see which decision a review record received.

I'll make just these two members virtual, with a comment saying why. A subclass can then override them without new service hooks, and startWatching and the rest stay as they are. Marking them virtual presumes the class already has a virtual destructor or is deleted through its exact type, so I still need to check that. The overriding coroutine must keep the same Task return type. A test should check that the manager's factory-made subclass gets the start call and records the resolution when the sheet applies a decision.